The sign-in test fixture still builds its Telegram login controller from the old app-wide providers container, and that container is being replaced by the app's composition root. The fixture should build the controller from what the root provides. Its diagnostic reports should still land in the fixture's records, so sign-in tests keep checking the same things.

The sign-in fixture derives from the session fixture, which now holds an app root (root_) in place of providers_. The root's options already route reportDiagnostic into the fixture's reports_ vector, in the same "kind name: detail" form the sign-in fixture builds today. Right now the fixture creates TelegramLoginController from *providers_ and sets its own reportDiagnostic in the login options. The login options no longer fall back to the providers' reporter. Instead, the controller takes a deps bundle that carries store, snapshot, binding, session, me, fingerprint, activated keys and a report callback. So I pass root_->telegramLoginDeps() and drop the fixture's own reporter, because the root's deps already report into reports_. Keeping a second reporter in the options would only duplicate that wiring.

I still need to confirm that telegramLoginDeps() on the root fills report from the root's reportDiagnostic, and that the session fixture sets up root_ before this controller is built. The enroll, refreshAccountState and opener hooks, and the phaseChanged recording, stay as they are. Tests should still pin down that login failures show up in reports_ with the expected kind names, along with the phase sequence and the enrolment count.